Loading "qvt.env" reads it with an ifstream, which blocks on a FIFO, reads /dev/zero forever and slurps a file of any size into memory. Any unreadable or oversized file there should count as no file, with no hang or huge allocation, and a good file put in its place later should still load.

Right now openRegular in storage only opens: it checks for a regular file without blocking, but it takes no permission bits, so it cannot create files. The ini loader has its own readWholeFile that repeats the open, fstat and read loop. The case-tables loader is worse. It finds "qvt.env" with fileExists and then reads it through std::ifstream, so a FIFO blocks, a link to /dev/zero never ends, and there is no size limit. I'll add readRegularFile next to openRegular. It reads through openRegular, retries on EINTR and takes a maxBytes cap; if a chunk would pass the cap it clears out and returns false. It compares against maxBytes minus out.size(), which cannot overflow. openRegular gets a perms argument that defaults to 0666, so callers that create files can use it too.

Next, ini's load switches to the shared helper and drops its copy. loadCaseTables tries the candidates beside the program and then in the current folder, with a 1 MiB cap, and takes the first one that reads whole. A test should cover a folder, a FIFO, a /dev/zero link and an oversized file. Each should load nothing, leave the builtin lowering in place, and a valid file written in its place afterwards should load.